The written form of a field definition and the values derived from it have no direct tests. This covers interval lists, the automatic value that fills a field, the text written back for a numeric or text field, and the record-identifier and line-length lookups on an instruction list. A regression in quoting, padding or the order of keywords could go unnoticed until a saved script no longer reads back the same. I want these behaviours pinned down, including the awkward cases, and I want proof that a definition written out and read back again comes out unchanged.

Today these behaviours are only exercised indirectly through whole-script compilation, so nothing states what they are. I want unit tests that state them explicitly. The test file currently holds nothing but the gtest include. I will fill it with focused tests inside the tallyra::core namespace and use the existing scripttest.h helper for reading scripts.

For TNRangeList I want to pin down several things. The "any value" list accepts the extremes of a 32-bit integer except the smallest one, and its text form is the empty "[]". A single point is written as one number. A span is written with a colon. An open lower bound that starts at RANGE_MIN is written as nothing before the comma, which gives "[,7]". SameAs depends on the order in which ranges were added. A copy is independent, so adding to the copy breaks equality. A reversed pair such as 5 to 1 contains nothing, but it is still written verbatim as "[5:1]". That last case is odd, and the test should record it rather than let it change silently.

AutoValue is the fiddly part, and a table of cases covers it best. A numeric value is zero-padded after its sign, so "-5" in width 3 becomes "-05". A value longer than the width is kept whole, not cut. An escaped character such as a blank or an asterisk is repeated across the width. A quoted numeric value is zero-padded. A quoted text value shorter than the width is not padded at all. I build either a TPXTextInstruction or a TPXNumericInstruction per case, so the same table checks both branches.

For the written definitions I check the minimal form of GetDefinition, which starts with a blank when there is no left text. I also check a fully populated numeric field through WriteDefinition. That must produce exactly one line ending in "*". Keywords must appear in a fixed order: left, varname, varlab, width, auto, the flag words, right, range, and vallab last. The numeric auto value is written without quotes. A text field keeps its quoted escape in auto and ends with "text". For the instruction list I check that comments and pages give a line length of zero and no record identifier. With one ffRecId field at column 4 and width 3, the list should report a line length of 8, FindRecId should return that field, and Field(1) should give nothing, because only one field exists.

The strongest check is the round trip. I read two definitions through test::Read. Between them they use most keywords, a text field and an escaped auto value. I write each field back with GetDefinition and read the result again. The second pass must yield the same definitions. I compare written text to written text, not against a literal, because keyword order on input differs from output order.

I am also rewrapping some lines in the compiler, dictionary, error-list and instruction sources: one-line functions, single-statement loops and case labels. That is formatting only and should not change behaviour, but the build still needs to confirm the tests pass against it.